The test for the shared card process only checks the port count that "sim status" reports. It should also make sure that the long-lived card, which is used across shells, runs on real time and not on the simulator's fixed start time. Without that check, a regression that freezes its clock would go unnoticed.

Today StateLastsAcrossShells calls "sim reset ports 4" on the shared card and then runs "sim status". It only asserts that the output contains "front ports       4". The status text probably also includes a time line. A freshly reset embedded card seems to begin at a fixed date, which looks like 2025-12-05 around 16:0x. The shared card should report the wall clock. Nothing checks this, so a change that gave the shared card the fixed start would still pass.

I will run "sim status" once, keep its output in a local string, and make both assertions on it. That way the two checks look at the same snapshot and the test doesn't pay for a second call. The new check is a negative one: the output must not contain "time    2025-12-05 16:0". I match only a prefix so small drifts in minutes or seconds don't matter. I also attach a message that explains why the check exists. The one weak point is a test run on that very date between 16:00 and 16:09, where real time would match the prefix. That is acceptable.